When tiles are rebuilt onto a very large picture, the rebuild goes ahead and tries to allocate full-size copies. If there isn't enough memory, that fails late and unhelpfully. The rebuild should refuse up front with a clear error that names the picture's shape.

Right now rebuild_tiles starts by cloning output_image into a contiguous canvas. Later it makes a tiles-only copy of the same size. It checks nothing before either allocation, so a huge input fails inside the tensor library, and a broadcast view like an expanded tensor looks cheap until clone materialises it. Other nodes, such as ImageScale and the overlay-mask builder, are also to check expected bytes with require_memory_for and float_bytes before allocating. I'll follow that pattern here instead of catching allocation failures afterwards. The two full-size pictures mean numel() times 2 values. I use checked_mul so the count can't overflow, then call float_bytes. The message is built with shape_string(output_image).

The check has to run before the clone, so nothing is allocated when it throws. Using numel() counts the logical size of an expanded view, which is the right thing, because clone will make that view real. This file needs the checked_math and memory headers. The test should pass an expanded zeros tensor of shape [1, 1048576, 1048576, 3] and expect a ValueError whose message begins "rebuild_tiles: rebuilding a [1, 1048576, 1048576, 3] picture needs".